`krdtool disks` only prints a human-readable report, and it rejects every option, so scripts that want disk sizes, partition sizes and the source/target verdicts have to scrape Japanese text. Please add `--json`, which writes the same facts as structured JSON: numbers as numbers, and verdicts as stable keywords plus a message. A path that cannot be opened should still be reported on stderr with a failing exit status, but the JSON on stdout must stay complete and parseable. The disks output should also follow the interface's translation like the rest of the CLI.

Right now `run_disks_command` loops over its arguments and treats anything longer than one character that starts with '-' as an unknown option, printing `kUsage` and returning `kExitUsage`. Everything else is a path. With no paths it lists the devices under /sys/block. Each disk that opens is printed by `print_disk_report` as indented Japanese lines through `std::fprintf`, followed by the two verdict lines from `print_verdict`. Nothing there is meant to be machine-read: sizes are grouped with separators, and verdict messages contain embedded newlines.

To accept `--json` I'll switch the hand-rolled check to `parse_options(args, {"--json"})`, which the backup command already uses. That keeps the unknown-option error wording the same as the other commands and gives me `options.operands` for the paths. The existing test that passes `--all` should still get a usage error, with the usage string now reading `krdtool disks [--json] [PATH...]`. For output I'll use a `json_writer` rather than printf-built JSON, so escaping of paths and messages is handled in one place. I hold it in a `std::optional` that is only constructed when the flag is set, so the text path stays as it is. The top-level shape is an object with a `disks` array.

Each disk object carries `path`, `bytes` (total_sectors × 512), `sector_size`, `sectors` (computed the same way the text report does, including the fallback when bytes_per_sector is zero), the numeric `media_type` plus the localized `media` name, `gpt`, a four-entry `partition_bytes` array, and `signature`, which is either the text or an explicit null. The `source` and `target` objects hold a keyword from `verdict_name`: usable, reservation or unusable. I use keywords rather than the mark characters so scripts don't depend on display symbols. Each also holds the localized message with its newlines flattened to spaces. I'll call `find_target_signature` once per disk, since both output modes need it.

There are a few edge cases. An unopenable path still goes to stderr and sets `kExitFailed`, but in JSON mode it is simply skipped, and the array is closed after the loop either way, so the document stays whole. When no disks are found, the text mode keeps its "ディスクが見つかりません" failure. JSON mode should instead emit an empty `disks` array, which is a valid answer for a script. The `printed` separator logic only applies to the text branch.

Separately, I'm moving this file's output onto the shared `print` helper and wrapping labels, marks, messages, media names and the usage string in `localized`. That matches what the backup and info commands are getting, and it probably lets `print` translate format strings itself. The reservation message in `restore_target_verdict` used to be built by string concatenation. That doesn't work with a translated template, so it becomes an `snprintf` into a fixed 256-byte buffer, using a localized format with a `%s` for the signature, and is then copied into the thread_local string as before.

The new test should build two images: one with a single MBR partition, and one with an empty MBR. It should pass a missing path between them and expect `kExitFailed`, the missing path on stderr, and JSON that parses with exactly two disks. For each disk it should check the path, bytes, sector_size, sectors, the media name, that there are four partition entries with the first matching the partition size in bytes, the source/target verdict keywords (usable/unusable for the used image, unusable/usable for the blank one), and a non-empty target message.